Triggered single-frame reads have no test coverage. In trigger mode, a single-frame read should block until a hardware pulse arrives and then succeed. If no pulse comes before the driver time-out, the read should fail as a transfer failure and leave the frame channel closed. This behaviour needs a regression check so it cannot silently break.

The FrameTransfer fixture already drives the SDK against the virtual camera. Nothing in it checks what ReadSingleFrame does once SetTriggerMode(1) is on. The behaviour I want pinned down has two sides. First, the read must not finish on its own. Second, it must finish successfully once TavlinVcam_Trigger delivers a pulse. I add a new fixture test in the same namespace.

To show the read is really waiting, I run it through std::async on its own thread. I spin until FrameRequests() reports at least one request, so I know it has reached the device. A zero-length wait_for then has to report a timeout. Only after that do I pulse and expect kResultOk. Sleeping for a fixed time would be slower and flaky, so I use the request counter instead. For the failure side I drop the driver time-out with SendDriverSetting(10) and send no pulse. The read should then return kResultTransferFailed, and FrameChannelOpen() should be false so a failed read does not leave the channel dangling. The file needs the future header.